The minimum block size of a zhengke/zaodu record is a hand-written number, 16, with a comment naming block 38. It can drift from the actual field layout. It should come from the same per-field description the other record types now use, so that the layout is stated in one place.

Right now jgZhengkeZaodu has a literal constexpr kMinBlockBytes of 16, justified only by a comment about two texts in block 38. Several sibling records, such as jgXingqiInfo, jgkejie_info and jgFangjia, are moving to a RecordFields specialization. That specialization lists each member with its block place via Ruz, and kMinBlockBytes is derived from it through RuzMinBytes. This record should follow the same pattern so its size and ordering live in one table instead of in an arithmetic comment.

The struct only declares `static const int kMinBlockBytes`. An inline constexpr definition follows after the specialization, because RuzMinBytes needs the complete struct and its member pointers. The fields are zhengke at place 0 and zaodu at place 1. Read presumably keeps its current behaviour. A test should check that kMinBlockBytes still equals 16 and that Read still rejects blocks shorter than that.